The demo content builders name their plain description structs "Spec": cShotSpec for a character's shot and cStageSpec for a stage map. Elsewhere "spec" probably means something else, so readers confuse these authoring aids with real specifications. These descriptions are plans the builder turns into editor records. Rename them consistently across declarations, definitions and every caller, with no change in the generated data.

Today the character builders (Player, Flyer, Shooter, Boss) each fill a cShotSpec with graphic, speed, range and similar fields and pass it to Shot, which copies them into a cEdShot and the command's sound. On the stage side, cStageSpec describes a map by file, name, music and rows, and DemoStages and BuildStage take and return it. Calling these "Spec" suggests a formal specification. What they are is a recipe the builder expands, so I am renaming both to cShotPlan and cStagePlan. I am also renaming the parameter and loop variable from spec to plan so the vocabulary stays consistent.

This is a rename only. Field names, defaults such as count = 1 and speed = 60, and the mapping in Shot all stay the same, and so does the saved file name built from plan.file plus the version suffix. I considered keeping a type alias for the old names, but it would leave both words in use, and the demo namespace seems self-contained. Every use has to change together: the header declarations, Shot's definition, the four character builders, the stage loop in WriteWorldAndStages, and probably BuildStage and DemoStages' definitions. Compiling is the main check. A test could confirm the written stage and shot records match what they were before the rename.